The backlog only lets a player read back over earlier pages. There is no way to return the story to one of them. Players want to pick a kept page or menu in the backlog and resume the story from it, so that a choice can be revisited without loading a save.

Today a ReadPage records only what the text layer drew and, for a menu, the picked row. Nothing says where in the script that page stood. To jump back, each kept page needs its own StoryPlace. So I'm moving StoryPlace into its own header that read_pages.h can include, adding a place field to ReadPage, and making ReadPages::keep take the place. A new storyPlaceAt builds the place for any line index, and storyPlaceNow calls it. The backlog hands a step count to StoryScreen, and StoryScreen restarts at that page's place, then cuts that page and the pages after it. A count larger than the number of kept pages does nothing.

Saves carry the backlog, so the save test fixture has to give each page a distinct place. One gets an earlier line with no BGM, the other gets the save's own place. A save round-trip test should then show that every page's place survives the save and load, and not only the text and picked row. The save format and its reader and writer probably need to handle the new field too. I still need to check that.